The C++ sources and tests don't follow one formatting style. Brace initializers are sometimes written flush against the name and sometimes with a space. Includes aren't sorted, and some signatures and long initializer lists wrap by hand. Bring the codebase into line with the agreed formatter style so diffs stay clean and reviews can skip whitespace noise.

In this file, the default member initializers are written with the brace right after the name. That covers the TOwned outLeft, outRight, mixLeft and mixRight members of Outputs and the FGenerators array in the preset player. The other files use the same form in member declarations and in temporaries such as TSessionAudio{...} and TSGOperationEvent{}. The style the project is moving to puts a space before a braced initializer. The clean fix is to let the formatter apply one rule across the tree rather than hand-editing spots, so this file is only one part of a wider reformat. That reformat also sorts includes, joins short template headers onto one line, and rewraps long parameter lists and array initializers.

Nothing changes in behaviour. The member order in Outputs stays the same, which matters because the comment says the mixers go first so nothing is sent into a player that is gone. No new test is needed. What has to hold is that everything still builds and the existing audio tests still pass, and ideally that a formatter check run in CI reports no remaining differences.